A quick tap on a gamepad button can start and end between two frames. When that happens, the menu never sees the button, because by the time the menu reads input the button is no longer held. A tap that was counted as a press should fire its menu action exactly once, even if the button is already released.

In port_input, each binding's code is checked against pad.held, and the N64 bits for held buttons are ORed into in.held[port]. The function already collects newly-down codes in `down` and reports them as codes in `pressed`. Those codes never become N64 bits, though. The menu repeat logic only sees pad_buttons, the held word, so a press that was counted but already released is lost to the menu. I will derive a per-port pressed-bits word in the same binding loop: for each valid code found in `down`, OR in its layout bit. Splitting the guard into an early continue keeps the 0 and out-of-range filter shared by both paths. A lookup with std::find is fine because `down` holds few entries.

Beyond this function, PortInput needs the new field. update_pads has to copy it into app state. gather_input has to pass it to menu_repeat.update, and that signature probably needs extending. For tests, the existing press-counting cases should check that pressed_bits equals START exactly when a press is counted. A run-loop test should show that a tap already released fires its menu actions once and does not fire them again on the next frame.